The JSON description validator is hard to read and extend. Fields that hold a list of items or a per-check object, such as groups, destinations, sections, defaults and the ticket's qcs checks, each need a small inline lambda just to adapt the checker's signature. The nesting in the ticket rule is three levels deep. I want the schema to read as a flat table of field names and checkers, so a new field can be added on one line. Validation results and error messages must stay exactly as they are.

Every field checker has to fit the `Check` signature of value and location. `list` and `perCheck` both take the element checker as a third runtime argument, so they don't fit, and every use is wrapped in a lambda that forwards to them. `description`, `group`, `job` and `ticket` are full of these adapters. In `ticket` a lambda sits inside another lambda to reach `qcs.checks`, and the actual shape of the schema is buried under them.

My plan is to make the element checker a compile-time template parameter. Then `listOf<destination>` or `perCheck<setting>` is an ordinary function with the two-argument signature and can go straight into the `object` table. The obvious alternative is a factory such as `listOf(destination)` that returns a lambda. But a lambda that captures can't convert to a plain function pointer, and `Check` is probably a function-pointer alias, since the capture-free lambdas work today. I need to confirm that, because a template non-type parameter of type `Check` only compiles if it is a pointer or reference to a function. Function addresses are constant expressions, so passing `setting`, `definition` and the others as template arguments should work. `list` keeps its runtime form because `listOf` calls it, and it may have other callers. I'll turn `perCheck` into a template outright, so I have to search for any remaining three-argument calls. The nested `qcs` object becomes its own named `qcs` function instead of a lambda, and `ticket` becomes a single line.

The change must not alter behaviour. The `where` strings stay the same because `list` still appends `[i]` and `perCheck` still runs its name checks. Tests should confirm the exact error location and message in a few cases: a bad destination deep inside a group (`groups[0].destinations[1]`-style paths), a non-object `defaults` failing with "expected an object", an unknown check name under `ticket.qcs.checks`, and a malformed section. A valid full description should still pass.